The `correct` and `correctFurther` commands each prepare their input image in the same way before calling the red-eye correction library. Each one loads the file with reader warnings ignored, forces it to 24 bits per pixel, and packs it as a clipboard-format DIB. Because that sequence is written out twice, the two commands can drift apart whenever one copy is changed. Both commands should keep preparing images identically, with the preparation defined in one place. Their behaviour and output should not change.

Today `correct` and `correctFurther` repeat the same block. It builds a `TPGCallOptions` with `WarningAction = pgwaIgnore`, applies it to a `TPixelGraphic`, and loads the file from `o.In`. If `PixelFormat()` is not `pf24Bit` it calls `convertDepth(image, 24, false)`, and then it calls `SaveToClipboardFormat(format)`. After that the two commands differ. `correctFurther` copies the bytes into a `GlobalAlloc` block for `runFurther`, while `correct` hands the buffer straight to `pVuxFixRedEye2` as a `BITMAPINFOHEADER*`.

I'll move the shared block into one helper. It takes the path, the image by reference and the format by reference, and returns the DIB vector. The caller still owns the `TPixelGraphic`, so its lifetime and any later use of the image stay the same. `format` remains an out-parameter that each caller declares and initialises to 0, as it does now. The vector is returned by value, so `correct` keeps a mutable `dib` for the library to write into, and `correctFurther` keeps its `const`.

I'm not moving the `GlobalAlloc` copy into the helper, because only `correctFurther` needs it. Reading the file inside the helper without exposing the image is also out, because the callers still hold it. A comment on the helper should say why it exists: the correction library needs 24-bit packed DIBs, and in a command-line run there is no one to answer reader warnings. I should check whether any other command repeats this sequence and could share the helper. For tests, I'd run both commands on a paletted or 32-bit input and on an image that raises reader warnings. Each should still produce 24-bit DIB bytes and the same output as before.